The main window handles the recent-files list and files dropped onto it by itself, so none of that behaviour can be tested without opening a window. The recent list should put the latest file first, keep at most eight, and count one file written two ways as one entry. A path too long for a settings value must never be cut into another file's name. Saving should rewrite the whole section, and loading should skip empty keys. A drop should load only a single local HEX, BIN or AVJ file. All of this should be pinned by ordinary unit tests.

Right now the dialog owns everything to do with recent files. It keeps a plain QStringList, has a private RememberRecent and a const SaveRecentFiles, and uses its own section-name constant for the settings file. It also overrides dragEnterEvent and dropEvent to decide whether something dropped on the window is a HEX, BIN or AVJ file that Load File should open. Because the rules sit inside a QDialog, the test file that covers the window's plain logic (settings, texts, log formats, option lists, image placement, layout) cannot reach them.

I am moving both rules into small classes with no window: a RecentFiles list, and a FileDropTarget whose static LoadableFile takes a list of URLs and returns the path to load, or an empty string. The dialog then holds a RecentFiles member. Its loaded listener calls Remember and then SaveRecentFiles, which now writes to both the settings file and the menu, so it stops being const. The RecentFiles() accessor moves out of line. The drag and drop overrides and their Qt includes leave the dialog. I still need to check where the drop target gets installed, so that dropping onto the window keeps working.

For the recent list, the test adds ten files in turn and then f7 again, written through "sub/..". It should get back eight paths, f7 first and then 9 down to 2. That pins three rules at once: newest first, a cap of eight, and two spellings of one file kept as a single entry, probably through normalising the path. Forget should return true the first time and false the second.

The subtle edge case is a path longer than a settings value can hold. It stays in the list for the session, so the size is eight again. But Save must leave its key empty instead of writing a truncated name that could point at a different file. After saving, File0 reads back empty, and loading gives the remaining paths in order. The test also pins that Save replaces the whole section: a stale File7 from before must not survive. The Language value in the Setting section must stay untouched. A second file with File1, an empty File3 and File5 must load as just those two paths, in key order.

For the drop rule I will use a table of cases. The extension match ignores case, so "A.HEX" and "p.Avj" are accepted. A .txt file is rejected, and so is a name that is only "hex" with no extension. Two files at once, a remote https URL and an empty list all give an empty result. Each failing case should print its first URL, or "none" for the empty list, so a regression is easy to read.

Apart from these two, the verdict label and the session counts also move out of the dialog into their own display object, including the reset button's wiring. That is not what this test file covers, so here I only add the two includes and update the file's header comment to name the recent files and dropped files.